The fuzz harnesses label each guarded operation with bare constants such as kAuthSwitch, kLogin, kKeyPacket, kKeyImport and kEncrypt, which they get from a header named for wire messages. At a call site you cannot tell that these are operation tags for the guard rather than message values, and they sit in the same namespace as everything else. I want every harness to get the guard and its operation names from one header that is clearly about guarding. The names should be grouped so that a reader sees at once which operation a guarded block stands for.

Every harness wraps a risky call in runGuarded with a tag. The auth-switch, greeting, key, query, stream, login and cursor harnesses all do this, and each includes wire_messages.h to get those tags and the guard. Tags like kErrCheck or kCursorRead read like free constants. The header name also suggests protocol messages, not the guard. The guard probably uses the tag to decide which failures count as an expected refusal, so the names need to say plainly what they label.

My plan is to switch every harness to include fuzz_guard.h and refer to the tags through a WireOperation scope: WireOperation::AuthSwitch, ::Login, ::ErrCheck, ::KeyPacket, ::KeyImport, ::Encrypt, ::Greeting, ::Stream, ::Query, ::WholeLogin and ::CursorRead. The key import guard combines two tags with a bitwise or. An enum class would not allow that without casts, so I still need to check that WireOperation is a namespace or an unscoped enum nested in a struct, so that its values convert to unsigned. The or'd call lines get long, so I hoist the mask into a local `const unsigned keyOperations` in both key harnesses. I also rewrap the ErrCheck assignment to keep it within the line width. What gets guarded and what each harness asserts stays the same, including the refusal check against the 0xFF first byte and the cipher size matching EVP_PKEY_get_size.

fuzz_guard.h has to provide runGuarded and the WireOperation names. It should take over from wire_messages.h, and nothing outside the harnesses should still include wire_messages.h. Because the behaviour does not change, the test is that all harnesses build and the existing seed corpora run with the same accepted and refused outcomes. It should also pin down that the combined KeyPacket and KeyImport mask still accepts failures from either stage.